Painting still changes the document. Drawing the EMAP section builds the section and fills in the image parameters' defaults. The views also write the display mode, the current indices and the user's profile straight into document fields. On top of that, the site map recomputes the profile order every time the document is normalised, so a project loaded from disk loses its stored order even when nothing has changed. Drawing should only read the document, and every change should go through the document. The site order should follow the profile only after the sites or the profile change. The stack-edit mode should also get its frequency hint on the status bar.

Today `Normalize` already clamps the indices, leaves a section quantity and sets the status hint, so painting does not have to. Two things are still missing from it. In `SiteMap` mode it calls `CalcProfileLine` on every pass whenever there are sites, and `FollowSiteOrder` whenever that gives an order. That means any command that normalises while the map is up reorders the sites, including a freshly loaded project whose order was stored deliberately. The EMAP section, meanwhile, is built by the view while it paints (the view pulls in `EmapSectionBuilder` for this), and that same step writes titles into `m_imgPrm`. A const document cannot be drawn while that code stays in the view.

For the profile order I'm adding a staleness flag rather than comparing the current order with a cached one. The recompute should happen only when something gives a reason for it, and a stored project should show its stored order. In `SiteMap` mode I recompute only when the flag is set and there are sites, then clear the flag in either case. `CalcProfileLine` now returns the order instead of filling an out-parameter, so its other callers and the header still need a look. I also have to check where the flag is raised on load, when sites are added or removed, and whether `OnSitesChanged` should raise it. For now, every call to the new mode entry point marks the profile stale, because that is where the view's changes reach the document.

The section moves into a `LayoutSection` step at the end of `Normalize`. It always clears the columns first. Only in `EmapSection` mode with `CanDrawSection()` true does it run the builder with `m_emapSmooth`. The builder reports no error of its own, so the rule is simple: an empty result means success and the titles are set from the profile azimuth; anything else clears the columns and shows nothing. `Layout(m_imgPrm)` runs in every mode, so when there are no columns no image is made and nothing can be exported. Clearing up front also keeps a stale section from surviving a mode change.

The view must stop assigning `m_nDisplayMode`, `m_curStn`, `m_curPar`, `m_curShort` and the profile endpoints directly. I'm giving the document small entry points for each: a mode switch, three index selectors and a user-profile setter, and each of them normalises. The mode switch calls `CheckSectionMode` only when a different section mode is actually entered, which matches the key handler's old `next != mode` guard. The profile setter clears `m_defaultProfile`, stores both endpoints, calls `OnSitesChanged`, unhides the profile and marks the document modified.

On the view side, `StepIndex` becomes a pure function, and the key handler passes its result to the matching selector. The draw helpers take the document as const and their own page object. Stack editing currently has no hint from `StatusHint`, probably because it was handled elsewhere. So in `StackEdit` mode the hint shows the stack frequency to 3 decimals with "Hz" when the stack plot is loaded for the sites, and is empty otherwise.

Tests should drive these paths through the document, not through field writes. Setting `m_curStn` out of range and then switching mode or updating the views should leave the first site shown. The tipper page should still get its range after a mode switch. A section test should show that an EMAP section in `EmapSection` mode ends up with columns and titles in the image parameters after normalising, and that other modes leave it empty. A map test should show that a loaded order stays until the profile is touched or the mode is entered again.